The frozen analysis fingerprints only cover stepwise phrases. Those never make the pitch tracker decide between a note and its octave, so that decision could change unnoticed while the analysis internals are being reworked for speed. I want frozen cases that force the decision: leaps of an octave or more, and a tone heard without its fundamental or dominated by its octave. They should run at 44.1 kHz and 48 kHz and be pinned to today's output, so any change in how the octave question is answered fails the suite.

The parameterised AnalysisFingerprint test builds one signal per case with phrase(), analyses it and compares the result to figures frozen per case. The figures are only checked at the AVX level, and other levels skip. phrase() walks stepwise from a base MIDI pitch, sometimes over a noise floor. A stepwise line never puts the tracker's octave check against its harmonic-sum candidate in play. The correlation, resampling and summation code around the analysis is being reworked, so that branch needs coverage before it can drift.

I will add a second signal builder, leaps(rate). It starts with a note sequence through testsupport::noteSequence: MIDI 48, 60, 48, 67 and 43, so it has octave jumps and a leap of more than an octave, over 2.1 seconds. Then comes one note, MIDI 50, in four 0.6 second segments: the full harmonic tone, the same tone with its fundamental taken away, the full tone again, and a tone an octave up with the full tone mixed in at 0.15. That last segment should read as the octave in most frames, with only faint odd partials showing the real pitch. Putting the full tone before each awkward segment lets the tracker's history lean toward the right answer, and that is where a wrong octave decision shows. A short stretch of silence ends the signal so the last note is released.

I get the missing fundamental by subtracting a one-harmonic tone from the full one, not by adding a new option to the test support. This only cancels if harmonicTone gives the first partial the same amplitude and phase whatever the harmonics count. I need to check that it does not scale amplitude by the number of partials. If it does, the fundamental only weakens instead of vanishing, and the case tests something milder than I mean.

I could write a separate test for leaps, but the fingerprint machinery, the AVX-only skip and the naming lambda already do what I need. So I keep FrozenCase as it is and let a base pitch of 0.0 mean "use leaps()". The test body picks phrase() when baseMidi is above zero and leaps() otherwise. That sentinel is a little implicit, so a comment in the instantiation will say that no base pitch means the octave leaps. noiseFloor stays false for these cases, because leaps() ignores it and noise would only blur which branch gets exercised.

I add two cases, leaps44k and leaps48k. The rates differ in how the windows line up with the notes, so each reaches the octave check in different frames. Their counts and the two 64-bit hashes have to be taken from the analysis as it is now, at the AVX level, before the performance changes land. Only then does the fingerprint show that the reworked correlation reuse, the cached resampler taps and the lane-wise double sums give the same output.

The new cases should pin down which frames come out as the note and which as its octave, through the leaps and the missing-fundamental segments. Any drift in the octave decision, or in the numbers feeding it, will then change the hash. The existing five cases stay as they are. I will run the whole suite on an AVX machine to confirm the older figures still match after the other changes.